The table source and table destination options each build their own "DB: …, Table: [schema.]table" long name, and table and query options each set up a table structure with their side's factory. The copies can drift apart. One shared definition per side should replace them, so that names and structures stay consistent.

Today TTableSourceOptions::GetLongName and TTableDestOptions::GetLongName each join the schema and table with a dot when the schema is non-empty, then prefix "DB: " plus LogonNameOf for their side and ", Table: ". CreateTableStruct in the table and query source options, and the TTableDestOptions constructor, each make a TDBTableStruct and call SetFactory with DBFactoryOf for their side. I want both operations declared once in this header, next to LogonNameOf and DictionaryOf, taking the side as an argument. I prefer that to a shared base class because the source and destination options do not share one, and these helpers already work per side.

An empty schema must still give just the table name. A missing connection must still give an empty logon name inside the text. Returning a unique_ptr keeps ownership exactly as it is now. A test should pin the long name with and without a schema on both sides, and should check that the new structure's factory matches that side.